The virtual transceiver always answers a status request as if RIT and XIT were off with no offset, so nothing can exercise a panel that has the clarifier set. It also cannot model the real radios' quirk where asking for status while sending CW with RIT or XIT on sends part of each character off frequency. We want the front panel's clarifier, on or off for each of RIT and XIT with one shared offset, to be settable and reported truthfully. We also want the simulator to say when polling would disturb keying. Mode digits should come from the project's one table of modes, not a private copy.

Today this file builds the IF reply with a fixed "+0000" for the offset and "000" for the RIT, XIT and b flags. Whatever a test wants to say about the clarifier, the radio always reports it as off. The file also keeps its own ModeDigit enum numbering LSB through FSK from 1 to 6, and uses it in every preset table. That enum duplicates the table of modes, as do the copies the panel and the Hamlib model code keep for themselves. I am moving those callers onto a shared Modes::Digit in Modes.h so that there is one list.

Modes::Digit holds the character digits, '1' to '6', because that is what goes on the wire. Tuning::mode stays an int, the number of the digit, since an empty channel is 0 and the stored values should not change. I add a small constexpr number() that subtracts '0', and a tuned() helper that pairs a frequency with a mode. With those, the preset tables read as before and produce exactly the same Tuning values. A using enum keeps the table entries short. I prefer this to making Tuning hold a char, which would ripple through comparisons, the memory grid and every test that builds a Tuning.

For the clarifier I add three members to the class, offsetHz_, rit_ and xit_, plus a setClarifier that sets all three at once. One call matches how the front panel works: one offset shared by both functions, each switched on or off. Unlike setScanning, I do not tie it to transmitting_. The radio keeps its clarifier settings whether it is sending or not.

In the status reply the r field becomes a sign followed by the absolute offset padded to four digits. A zero offset therefore reads "+0000", as it does now. A negative one gets '-' and std::abs of the value, which needs cstdlib. R and X follow the two flags. b stays '0', and nothing else in the reply moves. I still need to check how Digits::padded treats a value wider than four digits. setClarifier does not clamp, so an offset of 10 kHz or more would probably break the field width. The offset is reported even when both switches are off, which is probably what the radio does, but that is worth confirming.

pollingDisturbsKeying answers true only when all of these hold: the radio description says the model has this fault, the radio is transmitting, the mode in use is CW, and RIT or XIT is on. It reads current().mode, so it follows whichever VFO or memory is in use. Comparing against number(Cw) keeps it on the same shared digits. The radio description needs a pollingDisturbsKeying field set per model, and the header needs the new declarations and members. That wiring still needs a look alongside the Radios table.

Tests should pin the IF reply with a negative offset and RIT on, with XIT on alone, and with the default state, which must still read "+0000" and "000". They should check that pollingDisturbsKeying turns false when any one condition drops: receiving, a non-CW mode, both clarifiers off, or a model without the fault. A check that the presets still report the same mode digits guards the move to the shared table.